The micro-benchmarks for term-set toggling, boundaries of a level and level elimination are still written against the old generator-table interface: one shared block with the term set and a scratch monomial inside it, explicit create and release calls, and enumeration that needs the bottom cell index and the weight. The storage interfaces have been reworked, so this benchmark file no longer builds. It should build against the current interfaces and keep measuring the same operations on the same degrees, weights and levels. That keeps performance comparable across the rework.

Today the benchmarks lean on a Prepared helper. It calls createGeneratorTables with capacityForDegree(t), writes c0 = t - w - 1 into tables.scratchMonomial and appends that as level 0. For each level it calls enumerateLevel(tables, k + 1, c0, w) and then eliminateLevel(tables, k, w). The term set lives inside the tables, and the scratch monomial is passed to appendBoundary and reduceToAdmissible. Cleanup is a manual releaseGeneratorTables in the destructor, with copying deleted. The toggle benchmarks build a whole Prepared for t = 30 only to borrow its term set.

The library now treats generator tables and the term set as separate objects with their own allocate calls. They are sized from planStorage(t, {}), which gives level capacities and a number of term-set rows. Enumeration no longer takes the weight: enumerateLevel(t, L, callback) hands each word to a callback, and I append it with tables.append(L, word). Elimination works on two LevelTable views plus the term set. Words are stored as Entry, with the cell index kept as an offset by the weight. Scratch buffers are gone from the boundary and reduction calls. So Prepared keeps t, w, the tables and a TermSet. I give it a build(L) that resets levelCount(L) to zero and enumerates into it, and I use build(0) for the bottom level as well. I no longer write c0 by hand.

The reset inside build matters for BM_EliminateLevel. The old loop zeroed levelCount[k + 1] itself before enumerating again between iterations. With build doing that, the paused part of each iteration restores the saved states of level k and rebuilds level k + 1. The timed part stays only the eliminateLevel call. The saved states become a vector of GeneratorState. Counts are 64-bit now, so the loops use std::int64_t and the generators counter gets an explicit cast to double.

For the toggle benchmarks I could keep building a Prepared for its term set. But that allocates and enumerates generator tables the benchmark never touches. A small helper that allocates a bare TermSet of 10000 rows for degree 30 is enough, since the largest argument fills 4096 rows of 14 entries. The random fill casts to Entry, and the calls become the member forms toggle and toggleHashed. monomialHash is still computed once for the hashed variant.

For the boundary benchmark, the words of level k can be copied in one range, because level storage is contiguous. The range runs from level.word(0) to level.word(level.count), which replaces the per-word insertion loop. Stepping through it by k + 1 modulo the size stays as it was. The set is cleared to width k + 2 before each boundary, as before. Since entries are stored with the weight offset and the benchmarks use w = 0, the same words are visited. appendBoundary still receives w so it can read the offset correctly. Prepared no longer needs a hand-written destructor or deleted copies, assuming the new objects own their storage. That is worth a quick check in their headers.

These are benchmarks, not tests, so nothing here asserts results. What I want to confirm is that every benchmark still registers with the same arguments and runs without hitting the abort on allocation. I also want the generators counter for t = 31 and k = 9 to report a sensible level size. The correctness of enumeration, boundary and elimination is pinned by the unit tests, which are moving to the same interfaces.